The check for whether an account already carries a card number is written three times: in the card operation setup, in the card-replacement form's new-number check, and in the add-account form. Each has its own copy of the same ryxx.rfkh query. These copies can drift apart. One shared check should be used everywhere, and it should stay consistent when the rule changes.

Right now CardOperation's constructor relies on a file-local helper, AccountCarries. It runs "SELECT ryid FROM ryxx WHERE rfkh = ?" on the default connection. tFRmhk::checkNewNumber runs its own "SELECT 1 ..." version of the same query, and tfrmaddryxx has a private cardNumberTaken method with yet another copy. All three ask one question: does some account carry this card number? They are already written slightly differently. The lookups module already holds small queries such as NextCardNo, each taking a connection that defaults to DM_main().acn. I'll add AccountCarriesCardNo there in the same style, so callers inside a transaction on another connection can pass it.

In this file I'll include core/lookups.h, delete the anonymous-namespace helper, and call the shared function at the spot where the number is checked after the hold is committed. That call uses the default connection, like the old helper. In the two forms I'll swap in the new call and drop cardNumberTaken from the header. Behaviour should not change: an empty result still means the number is free. A test should cover both cases, a number that an account in ryxx carries and one that none does, and check that the function returns true for the first and false for the second.